When the tag export can't create or write its file, the error text is unhelpful. An open failure gives only the system's reason, for example "No such file or directory", with no heading and no file name. A failed write or commit gives the heading and the reason but still leaves out the file. The user should see the same three lines in every case: that writing the file failed, which file it was, and why.

Today MakeTagData handles the two failures differently. If AtomicFile reports an error on opening, ErrorDescription is set to just GetSystemErrorText. If the save or Commit fails, it is kWriteFailed, a newline, and the system text. Neither message names the path, so a user who typed a wrong folder cannot see what went wrong. I will build the message in one helper that joins kWriteFailed, the path and the system's reason, one per line, and call it from both failure points, so the two cases cannot drift apart again. I will also update the comment on ErrorDescription in the header to describe this format.

The export test should compare the whole text for several refusals. These are a missing parent folder, the folder itself ("Is a directory"), an empty path (also "Is a directory" here, probably because of how AtomicFile resolves it), and a 300-character name ("File name too long"). The path appears exactly as the caller passed it, including when it is empty. The forked child under RLIMIT_FSIZE should now expect the full text ending in "File too large" rather than only checking the heading as a prefix. The export-run test that passes this text through as its Text must expect the three-line form too.